Several test files each carry their own private helper for splitting text at CR LF into lines, and some also carry their own builder for setup blocks. These copies differ in how they are written, and a fix to one will not reach the others. I want the test suites to share one definition of these helpers, so that they all split text the same way and comparisons behave the same everywhere.

In this records test, a local `lines` helper splits text at each CR LF and pushes the remainder as a final element, so text that ends in CR LF yields an empty last entry. The test compares `CurrentSettings` for each slot and `NicCommands` against expected text by way of that split, so any per-line difference appears in a readable vector diff. The progress test has the same loop under the name `split`. The two printer tests write it another way, with a `for (;;)` that uses `find` returning `npos`, and each also defines its own `block` that wraps lines in `!VMD_SETUP` and `VMD_END`. The copies behave the same but are written differently. That makes it easy for them to drift apart.

I'll rely on a shared `splitCrLf` (and `setupBlock` for the printer side) from a common support header in the `testsupport` namespace. In this file I'll drop `lines`, add a using-declaration, and call `splitCrLf`. I'll keep the local `crlf` builder, since it is used for expected text here and nothing replaces it. The shared splitter must keep the trailing empty element. Both sides of each comparison go through it, so dropping that element would hide a missing final CR LF. It is probably worth a small test of the shared splitter itself: empty input, text with no CR LF, text with a trailing CR LF, and a lone CR that should not split.